The level bars in the radio pages' grids (battery and similar levels) are always painted as a flat grey track with a light-blue fill, whatever the application's style is. Under the classic "Windows" style that look is fine, but under a themed style such as Fusion the bars look foreign next to every other widget. The bars should follow the application's style: keep the flat grey-and-light-blue look under the classic style, and draw the style's own progress groove and chunk under a themed one. Either look should show the same level.

Today every level cell in a grid like DBGrid46 on the wireless page is painted with one hard-coded scheme: a track of 0xEBEBEB and a fill of (132, 193, 255). I want that scheme kept as the look for the classic "Windows" style, since it matches that style's flat appearance. Under a themed style, the cell should ask the current QStyle to draw a progress bar, so the groove and chunk come from the theme. The painting code belongs to the grid's cell drawing, which lives elsewhere and still needs a look to see where the level is turned into a rectangle.

I could add a setting or pick colours from the palette. But palette colours still would not give the theme's rounded groove and gradient chunk. Asking the style to draw a progress bar is what makes the bar match the other widgets. Picking the flat look by the style's name, "windows", keeps the classic case unchanged. Any other style gets the native drawing.

Style changes happen at runtime through QApplication::setStyle, so the painter should read QApplication::style() on each paint rather than cache it. Under Fusion the chunk sits inside the groove's frame, about 2 pixels in. At low levels a thin chunk may not show at all, which is acceptable. A value of 4 for _Batt on a radio of type 1 should still mean 50 %, so the mapping from the stored value to a percentage must stay the same under both looks.

For the test I open form 1 and write _Tipo and _Batt into the first row of CDSet_DeviceRadio. Then I show the wireless tab's first sub-page, activate the window, and grab the level cell (record 1, data column 4) from the viewport. To find that cell I compute its rect with cellRect, gridColumnOf, topRecNo and titleOffset, after processing events so the grid has been repainted. Under "Windows" I check that the pixel 2 in from the left is exactly the fill colour and the one 2 in from the right is exactly the track colour. Under "Fusion" I check that neither hard-coded colour appears anywhere in the cell.

Exact Fusion colours depend on the platform, so the Fusion checks only test for a bluish colour: blue well above red and green. The point 6 pixels in at mid-height must be bluish, since that is the chunk. The point 2 pixels in must not be, because it is the track left of the chunk. Neither may the point at row 2 above the chunk, nor the one near the right edge, since 50 % leaves that part empty. A scope guard puts the earlier style back so later tests are not affected.